Callers of XDisplaySource can call open() or capture() and silently ignore the result, so a failed connection or a failed read of the root window goes unnoticed. Ignoring these results should be a compile-time warning, matching the stricter treatment being given to fallible calls elsewhere in the device code.

XDisplaySource::open() returns a std::expected holding either the source or an error string, and capture() returns std::expected<void, std::string> after filling the RGBA buffer. Nothing makes a caller look at either result. A stray capture(buffer) on its own line compiles cleanly and quietly ships a stale or half-filled frame. I want [[nodiscard]] on both. This is the same treatment I'm giving the encoder, decoder, secure channel, relay link and relay server, so their fallible calls and these two are handled the same way.

I'm leaving apply() alone for now. Its bool only says the display couldn't take an input, such as an unknown key code, and dropping that can be intentional. width() and height() are plain accessors and don't need it either. Every caller of open() and capture() still needs a look to make sure the result is checked, probably in the target's capture loop. The test that matters here is the build itself, with warnings treated as errors.